The modulation processor hands its internals to everyone as plain public data: the parameter tree, the display state (tempo, whether the tempo is known), the network link member and the auto-adjust controller. The editor and the tests reach straight into these fields, so the processor cannot change how it holds or builds them without breaking every caller. The processor should own these pieces and grant access to them only through its interface. The editor and all tests must still reach the same objects, including the footer and backdrop rendering tests in this file, and behave exactly as before.

Right now this rendering test file reads and writes the processor's fields directly. regler looks up the "mode" parameter through p.arbreParametres, stores tempoConnu and tempo into p.affichage, waits on the link through p.membre, and sets the message and state on p.reglageAuto. The footer tempo test and the backdrop mode-change test do the same. The whole suite depends on these being public data members, and that is why the processor's layout is frozen.

The processor is turning these four members into accessors of the same names that return references. So every caller changes only by adding a call: arbreParametres(), affichage(), membre(), reglageAuto(). I keep the names rather than inventing getters like getAffichage. That keeps each edit mechanical, and the French naming stays consistent. Reference returns matter. The tests store through atomics (tempo.store, etat.store), attendreLien expects the member object itself, and the controller tests take an Auto& and the address of the tree. A by-value or const return would break all of that, so the accessors probably have to hand back non-const references to the one object the processor owns.

Other callers need the same treatment: the editor's constructor, modeCourant, tic and rafraichirEcran, plus the window, control-rendering, timer and controller test files. I should search the project for any remaining direct field access, because the compiler will flag each one. No test should change what it checks. The render references, such as pied-tempo-inconnu and pied-tempo-126, and the repaint flags should come out identical. If the suite passes unchanged, that shows the accessors return the same live objects the old fields exposed.